The list of every comment thread across all canvases says which canvas each thread is on, its breadcrumb path, its anchor card and its latest activity time. It does not say where the thread's pin appears on that canvas. A view that lists threads and jumps to one has to work this out again. For a thread anchored to a card, that means following the card and its offset. For a thread whose card is gone, it means the stored point. Each entry should carry the point where the pin actually shows, matching what the canvas draws.

Today `AllThreads` walks the canvases and builds a `ThreadEntry` per thread with `canvas_id`, `path`, `anchor_card` and `last_at`. It copies the anchor card when `CardOn` finds it, and nothing else about placement. A caller wanting the pin's location gets the card and the entry, but not the thread's own `x`/`y` or the anchor's `dx`/`dy`. It also lacks the canvas to look things up in, only its id. So the pin position simply isn't recoverable from the entry without another walk.

I'll add a position to `ThreadEntry` and fill it in `AllThreads` from `ThreadPosition(canvas, thread)`. The walk already has the canvas in hand there. The alternative the entry suggests is letting callers add the anchor offset to `anchor_card`'s position themselves. That would duplicate the placement rule and likely drift from what the canvas renders. It would also still need the stored point for the fallback. Reusing the same function the canvas uses for pins keeps the list and the canvas in agreement. The header comment should say the point is the one `ThreadPosition` gives on that canvas.

The cases that matter are three. An anchored thread whose card exists should land at the card's position plus the offset, probably. An anchored thread whose card is missing should fall back to the thread's stored `x`/`y`. A thread with no anchor should use its stored point. Study canvases go through the same walk, so their threads get positions the same way. Nothing about ordering or `last_at` changes.

The existing test needs data that can tell these cases apart. I'll give the sticky `s1` an explicit position of (100, 200) and make `t1`'s anchor offset (1, 2), so the expected point is (101, 202). Unequal offsets mean a swapped x/y or an ignored offset would fail. For `t3`, whose anchor points at a card that doesn't exist, I'll use a non-zero stored point (7, 8), so the fallback is visible rather than coinciding with zero. `t2` and `t4` stay at (0, 0) as unanchored threads. The test then checks both coordinates for every entry. Exact equality is fine since all values are small integers.